When a stage is crowded, with a thousand copies each starting a flow of the stage's start of 250 commands at every step, characters late in the list do not get their flows started and run whole the way the first ones do. Every character should start its flow fully on every frame. The work one character can cause per frame still has to stay bounded, because hostile stages depend on that limit.

Today the flow-start work is capped by a single budget, cFlowBounds::kStartWork. The hostile-stage test asserts against it: one character's starts after set-up, and per frame, stay within kStartWork + 9, and the count after set-up is still above 1000. The comment says every start takes at least 1 of "the room". With one room, the characters probably draw from the same allowance. Early characters then use it up, and later ones in m_CharaList get cut short.

My plan is to split the budget. Each character gets its own room plus access to a shared one, kept in a new cStartBounds with kOwnWork and kSharedWork, and the old flow_bounds header goes. I prefer this to simply raising kStartWork. A larger single budget still lets the first characters starve the rest once the crowd grows. A per-character allowance makes fairness structural, and the shared room keeps the worst case per character finite. The hostile test must then bound a character by kOwnWork + kSharedWork + 9, since one character can use both rooms, and its comment should say so. The EXPECT_GT of 1000 stays. The new authoring case pins the fairness: 1000 characters, and on every frame each one has v1 equal to the running count and v2 equal to 249 times it. That means every flow ran whole, the last character included.